Preset-name sanitising is not stable. A name like "x.qun.qun" or "x.qun." still carries a ".qun" ending or a trailing dot after one clean-up. The editor's overwrite question can then name a different file from the one the save writes. Sanitising an already-sanitised name should change nothing.

Today sanitisePresetName does one pass. It trims, strips a preset extension if hasPresetExtension matches, and then cleans characters, spaces and trailing dots. One strip can expose a second ".qun", and removing a dot or a space can leave a new trailing dot or extension behind. So "x.qun.qun", "x.qun." and "x. .qun" come out still unsafe, and running sanitise a second time gives something else. I could try to handle every ordering inside one pass, but that is fragile. Instead I'll move the current body into a private static sanitiseOnce and repeat it until the output stops changing. A cap of 16 passes makes sure the loop always ends.

The header comment should promise idempotence. The existing test table gains those three cases, each expected to become "x". For every case the test should also check that sanitising the sanitised result returns it unchanged. The existing length check of at most 64 stays.